Filling a declared record from a line's cells by position is done by a separate filler under directtable, apart from the buildlib field machinery that fills records from table rows. There should be one filler, in buildlib, that works from rows or lines, so the reading rules live in one place.

Right now this test builds a Quest by calling directtable::FillFromCells on four cells and then serializes it through buildlib. The record's fields and reading rules already come from the buildlib declarations, but filling by position goes through the directtable header. I am moving FillFromCells into buildlib, into record_fields.h, where each declaration's fill reads from a CellSource, which can be a named row or cells by position. I am not keeping a wrapper in directtable, because that would leave two names for one filler. Logic fills and conversions that name the row need a real row, and RowOf asserts when it does not get one. A positional record must therefore declare only single-cell fields.

Every caller has to change its include and the namespace it calls into: this test, the journalbake parser, the fuzz check and the ack group. The header comment in quest_database.h that points to the old file needs updating too. Its filler test moves into buildlib. That test should still pin down that missing and empty cells take the declared defaults. The items chunk test should keep giving the same bytes.